Kalmora has no answer when it is asked for its version or for help on the command line. It simply starts the window. It also accepts arguments it does not understand without saying anything. Version and help requests should be answered on the terminal without opening a window, and unknown arguments should be refused with a message. Parsing should treat the C and POSIX locales as US English, and the desktop entry name should be the reverse-domain ID io.pendrel.Kalmora.

Today main builds the QApplication straight away and sets the application name, the desktop file name "kalmora" and the icon. It then goes on to single-instance handling, and argv is never looked at. So `--version` or `--help` brings up a GUI, or wakes an existing instance, and a mistyped option is passed over silently. I want the informational options answered before QApplication exists. That way no display or platform plugin is needed just to print a version. The answering goes into a small CommandLine unit, which takes the arguments and two QTextStreams and returns an optional exit status. Because it takes streams, it can be tested without a process. I decode argv with fromLocal8Bit. Before that I call sheet::useUsEnglishForCLocale, so that anything which reads the locale sees a C or POSIX setting as US English.

Unknown arguments are a separate check. It runs after QApplication is built, on QApplication::arguments(), because Qt's own options (such as -platform) have been removed from that list by then. I also set applicationVersion from ProgramVersion so the two cannot drift apart. The desktop file name changes to io.pendrel.Kalmora, and the installed .desktop file probably needs renaming to match; I still need to check that. Tests should pin down that help and version return status 0 with their text on stdout, that an unknown option returns a nonzero status with a message on stderr, and that Qt-consumed options are not reported as unknown.